If the main window is closed while a view is opening, things break. Opening a view lets pending messages run, so the user's close can be handled in the middle of it. The frame then unloads while the open carries on and can leave a view behind that calls into the dead frame. The close should instead be honoured cleanly once the open is over. The frame should still close and save its options, and no view should be left behind.

Today showView puts up the hourglass and calls letPendingMessagesRun. After that it finishes the document start and reload and creates or raises the view. A close event delivered during that message pump goes straight to closeEvent, which calls unload() and accepts. When control returns to showView, it keeps going and can build a view against an unloaded frame. I'll split the work in two. The body moves into a private openView. showView becomes a wrapper that returns nullptr once unloaded_ is set and otherwise counts nesting in opening_. closeEvent checks opening_. While it is above zero, closeEvent sets closeHeldBack_ and ignores the event. When the outermost showView unwinds, it clears the flag, calls close() and returns nullptr. openView bails out right after the pump if a close is pending. Nested opens only decrement the counter, so the close happens exactly once.

The header comment on showView needs the nullptr case spelled out. showAtStart should test unloaded_ rather than startFailed, because the frame may have closed meanwhile. Tests should do two things. First, close during showView for every view kind and check that the frame is hidden, that no view is left, and that the options file is written. Second, close at random delays during a reload with views open.